Gallery screens need to load their list files, which sit alongside the scripts. Today there is no way to read such a data file with the same lookup order the scripts use: a loose file in txt, then SCR, then the script archive. When no copy exists, the result should be empty rather than an error.

FindScript already resolves a script stem in order: txt/STEM.TXT, then SCR/STEM.scr, then the SCR.AOS member, unpacking where needed. A gallery list is not a script stem with a fixed extension, though. It is a named data file kept in the same places. Reusing FindScript or ReadScriptOrFallback would force extensions on the name, and on a miss it would show the "エラー" message box and return the fallback script, which is wrong for optional data. So I want a plain reader. It tries "txt\\" + name and then "SCR\\" + name through LooseExists and ReadLoose. After that it falls back to archive(ArcKind::kScr).

For an absent member I check SizeOf(name) < 0 first and return an empty vector, so callers can treat empty as "none". I still need to look at whether FindScript unpacks SCR members through some step that ReadMember does not apply, and whether list files need that step. A test should pin down three things: txt wins over SCR, SCR wins over the archive, and a name found nowhere gives an empty result with no dialog.